The sources are not formatted consistently. Some one-line bodies run past the line-length limit. Trailing comments on neighbouring declarations do not line up. Enum lists, switch cases and if/else branches each follow a different style. We want the whole tree to match the project's formatter settings so reviews show only real changes. Behaviour must not change at all.

In this header, the test host's onModal is written as a single line. That line is too long for the column limit, so the formatter would break it into a braced body with the assignment to modalScripts_ on its own line. The trailing comments on the driver's click(CheckBox&), close and activate declarations are padded by hand and do not match the two-space alignment the formatter produces. I am only reflowing these lines. The signatures, the std::move into modalScripts_ and the comment texts all stay the same, so callers and behaviour are untouched.

Other files need the same pass. Their long for bodies get wrapped, and short bodies such as Form::centre and the short lambda bodies passed to onModal and make_unique fold onto one line. Comment columns get aligned, the Kind and Prop enums go to one enumerator per line, and case labels are indented inside switch. I am choosing to run the formatter over the tree rather than hand-edit each file, so the result stays reproducible. Since nothing semantic changes, no new test is needed. Building the project and running the existing test suite unchanged should be enough to confirm the reformat is purely cosmetic.